Three viewer-control test suites open a document in a visible control the same way, and each spells the steps out itself: register the control class, register and create a parent window, create the control, open a file from the control test data, and attach it. Each also tears it all down again. The copies have already drifted in sizes, ids, class names and whether the document gets attached, so a fix to one is easily missed in the others. I want one shared way to show a document in the control and close it again, usable from plain tests and from fixtures.

In the window test file, a ShownDocument struct holds the instance, the parent, the view and the document. showDocument fills it in: it registers the view class, loads engine settings, and registers a parent class named "ControlTestParent" with parentProc. It then creates the parent at the given width and height, places a 400 x 400 control at its origin with the given id, opens the named file under PG_TEST_DATA_DIR/control, and sends msgAttach. closeShown closes the document, destroys both windows and unregisters the view class. PagingTest and ToolsFindWindowTest repeat the same steps inline in SetUp, with their own parent procedures, class names and window and control sizes, and they carry their own inst, parent and doc members.

The cause is that the helper lives in one test file and hard-codes what differs between suites: the parent procedure, the parent class name, and the control's rectangle. I want one helper in a header under tests/viewer_control, next to Win32Pixels.h. It should take the window procedure, the class name, the title, the parent size and the control size as pairs, the id and the file name. The three existing call sites in this file then pass parentProc, "ControlTestParent" and {400, 400} explicitly, keeping the values they have today.

For the fixtures, I could give each a ShownDocument member. Instead I make them inherit from it with protected access. Their many test bodies already refer to parent, view and doc, so they keep compiling once the fixtures drop their duplicate members, and SetUp can pass this. ToolsFindWindowTest names its control `control`, so I keep that member and set it from view rather than rename every use. It used to attach with a bare SendMessageA(control, 1025, ...); the shared helper attaches through msgAttach, which I expect is the same message but should confirm.

The edge cases are about attachment and teardown. PagingTest never attached in SetUp, so the helper needs a trailing flag, defaulting to attach, that PagingTest turns off. PagingTest's TearDown only closed the document when doc was non-null, because an ASSERT in SetUp can return early and leave it null. The current closeShown calls pdfCloseDocument without a check, so the shared version has to guard against a null document, and probably null windows too, before PagingTest can rely on it. That still needs a look. RegisterClassA for the parent is allowed to fail when an earlier test already registered the class. That stays true with several class names registered by different suites in one process.

The fatal-failure convention carries over unchanged. showDocument uses ASSERT internally, so it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE, which the fixtures now do in SetUp as well. PagingTest keeps its own check that the document has 45 pages, and it still clears sliceRenderHook before closing.

No new test is needed. The existing window, paging and tools-find tests must pass unchanged, since their parent and control sizes, ids, files and attach behaviour stay as they are. I want to make sure in particular that a PagingTest whose SetUp fails partway still tears down without a spurious failure from closing a null document.